The tree library keeps its own private list of show-ending error numbers, copied by hand from the session's error codes and marked with a FIXME. The two lists can silently drift apart. The tree should raise the session's real error codes directly, so both layers always agree on what each code means.

Right now the header declares a `TreeError` enum whose values are meant to match the session's error codes. The FIXME says they were duplicated only because those codes lived above this library. Now that `session/ErrorCode.h` can be included from here, I can drop the copy. The `raiseError` convenience overload will take `ErrorCode` and still forward as an int to the virtual `raiseError(int)`. I'm keeping the int entry point because the server may send any number. Every call site in the tree client then switches to the session name that carries the same number: a missing show id becomes `ShowFinished` and network failures become `NetworkFailed`. A missing server becomes `Unexpected`, a probe that wasn't sent becomes `ServerUnreachable`, and no probe answer becomes `FirewallBlocked`. No parent becomes `NoFreeEntryPoint`, and a finished show becomes `ShowJustFinished`.

Matching by name is only safe if each session value really equals the old number, so I still need to check that in `ErrorCode.h`. `farewell` must keep skipping for the same two codes, which are now `ShowFinished` and `ShowJustFinished`. A test should pin the exact code raised on each failure path in `start`, for the parent-request limit and for `showFinished`. It should also check that `farewell` returns early for those two codes.